A screenplay played with --demo or --testmode runs against the real clock today. How far a glide gets, when a click ring fades and how many passes a step takes all depend on how fast the machine happens to be and on stalled frames. Two runs of the same screenplay can therefore behave differently, which makes test runs flaky and slow. I want a command-line option, --virtual-time, that makes every pass of the main loop count as exactly 1/60 s without waiting, so that every run of a screenplay is the same. The option only makes sense together with --demo or --testmode. Used without either, the call is invalid, like other wrong calls.

Right now main parses the options into DemoOptions, checks --demo-speed against the presence of a screenplay or test mode, and then builds the GuiDemoRunner. Every part of the program reads time from GuiClock::now(), which falls back to SDL_GetTicks. The runner sums fractional seconds per frame, capped at MAX_FRAME_STEP. The result is that a screenplay's progress depends on wall-clock jitter. To fix this I want one switch that turns the whole program's clock into a virtual one that advances by exactly 1/60 s per pass of the loop. The engine gets setVirtualTime, backed by GuiVirtualClock, and main only has to parse the flag and pass it on.

The ordering matters. Controls read the clock when they are created, so demo->setVirtualTime has to be called before any window exists and before the runner is constructed. I place it right after logDisplayInfo. The check against missing screenplays reuses the --demo-speed condition, so I pull that condition into a playsScreenplay boolean and use it for both checks. I reject --virtual-time without a screenplay rather than ignoring it, because an unpaced loop with no screenplay would just spin the processor. The message follows the existing wording: "--virtual-time nur zusammen mit --demo oder --testmode", exit code 2. --headless does not count as playing a screenplay, so --virtual-time plus --headless alone must fail too.

Other places have to change as well. The USAGE text in main has a twin in the command-line test, and both need the new usage line and description. The engine has to pace on real ticks while the program clock is virtual, and it should skip pacing only while the runner is actually running. The runner should add up whole milliseconds instead of doubles, so that sixty virtual passes make exactly one second with no floating-point drift. The engine destructor should stop the virtual clock.

For tests, the command-line table should pin down both failing calls, --virtual-time alone and --virtual-time with --headless, each expecting the message and code 2. Beyond that, a headless run of a screenplay with virtual time ought to give identical results from one run to the next. That probably still needs a look at what the existing test harness can compare.